The sound grid shows each file's number, lock, category, name, filename, size and length, but nothing about how loud it is. Today a user has to run a separate tool to compare levels across a library. The grid should show each sound's integrated loudness in LUFS and its true peak in dBTP, matching what ffmpeg measures. Measuring must not freeze the window. A sound too short to measure should show a dash. Both columns should sort, with unknown values first, and the values should also appear in the row's tooltip.

The test file drives the main window through a harness that builds a table of records. It can already check cell text, tooltips and the order after clicking a header, using `h.shown({ColName})` and `h.click(row, column)`. The model and sort code elsewhere are gaining `ColLoudness` and `ColTruePeak`, the sort codes `SortLoudness` and `SortTruePeak`, and a dash from `decibelsText` for non-finite values. The controller measures on a QtConcurrent map, so the cells start empty and fill in later. The test must therefore wait for the cells with QTRY_VERIFY rather than read them at once.

I'll write one test, `loudnessColumns`. It uses sox to make a loud 1-second tone, a quiet 1-second tone and a 0.2-second blip, opens a table with the three sounds, and waits until both the first and the blip rows have a true peak value. For the two 1-second tones, it compares each cell against `measure(path)`, which probably runs ffmpeg, and allows 0.2 dB of difference, since the cell is rounded to one decimal. A second of audio is long enough for an integrated loudness. At 0.2 seconds the blip is probably too short, so its LUFS cell should be the en dash. Its true peak is still numeric, which is why the wait includes that row's peak.

For the tooltip, the row-0 name tip must end with " LUFS, true peak X dBTP", where X is the cell text. For sorting, a click on the LUFS header should order the rows Blip, Quiet, Loud, because the unknown value sorts first. A click on the dBTP header should order them Quiet, Blip, Loud, which follows from the blip's 0.3 volume lying between 0.05 and 0.5. The test clicks with `h.click(0, ColLoudness)` and `h.click(0, ColTruePeak)`, that is, on the header of each column.